Step codes are loose uint8_t constants kept in a wire header. Because of that, any byte can be passed where a step is expected, and callers such as the driver-file fuzzer, the progress text and the driver lookup cannot tell a step from other numbers. Steps should be a distinct typed value that lives with the application state, so that mix-ups fail to compile.

Today the step values (StepBlankCheck, StepErase, StepProgramMain and the rest) are plain uint8_t constants from the wire step_codes header. DriverDescriptorOffset, DriverPieceForStep, StepCarriesDriverPiece, DriverPieceAvailable, StepWord, DriverReadyFor and RunChipCommand all take a raw byte, and channel StepState is assigned from those same constants. Nothing stops a status byte or a length from being passed in as a step. These are really program states, not wire data, so I am moving the header to state/step_codes.h and making the steps a scoped StepCode enum.

A scoped enum, rather than a plain enum or a typedef, keeps the values from converting to integers on their own. Each use site therefore has to be rewritten. In this fuzzer, the list of steps it loops over becomes StepCode values so that it can still call DriverPieceForStep. The switch statements keep their default branches, so values outside the listed cases still fall through the same way. Any place that actually writes a step byte onto the wire probably needs an explicit cast, and I still need to check for those. The simulator tests already exercise several steps by name, such as BlankCheck, Erase, Verify, ProgramInfo and ProgramBsl, so if they build and pass, the rename did not change the behaviour of those steps.